When Setup puts the product's icon into the desktop theme, it may have to create the icon folders along the way. Uninstall removes only the icon and leaves behind those folders Setup made. Uninstall should also remove the folders Setup created, when they are empty. It must never touch folders that existed before install, or anything reached through a link.

Right now AddThemeIcon writes the PNG at ThemeIconPath through WriteUserDataFile and returns the path. RemoveThemeIcon gets only the recorded path and deletes the file through RemoveUserDataFile. Any folders WriteUserDataFile created for the icon are never recorded, so nothing can remove them later. I want AddThemeIcon to take a QString* madeFolder and pass it through to WriteUserDataFile, which reports the outermost folder it made. Setup stores that next to the icon's path, but only when it is non-empty. RemoveThemeIcon then takes that recorded folder and removes the made folders while they are empty. I am passing the record in rather than guessing from the path, because a folder that existed before install has to stay. Removing a size folder changes the theme's folder, so I refresh the cache after removal.

The list-type package gets the same treatment, and InstallProduct records both values. The tests need to cover several cases. A parent folder that existed before install must survive, and the icon is still removed. A made folder that was replaced by a link, or one recorded somewhere else, must leave the decoy files untouched.